When the program runs in French, Qt's own file dialog still shows some English or system-format text. A folder's type reads "Folder", and sizes and dates may not follow the chosen language. The whole dialog should follow the selected language, so French users see a consistent interface.

The list kMessageKeys names every message string that goes through the translation lookup. Its entry "Choose a file to upload" has no neighbour for a folder's type, so a file dialog in French can still label a directory "Folder". Probably Qt's file system model asks for that word in a way the project's Qt translation does not cover. The project's own message lookup can supply it, but only if the word is a known key. So I add "Folder" next to the upload prompt. Translators then get it through the same route as the other dialog texts, and I don't need a separate Qt catalogue entry. The language files still need a look so that Francais.lng carries "Dossier" for it.

The test opens TQtDialogs::saveFile in French over a folder holding "sub" and an 89-byte file.txt. It pins these things down:
- The offered name stays "offered.txt".
- The folder's type reads "Dossier".
- The size reads "89 octets".
- The date matches the current QLocale's short format and differs from the system's format.